The name parser still refuses several common name shapes because their word classes are only placeholders that stop and show the caret. An element hydride after a multiplier ("DISULFANE") is refused. So is the suffix word after a complete parent ("PENTYNE-3-YL", "PROPANEBIS(OLATE)"). The ending after a recognised ring parent is refused, and so are lambda-convention hydrides. These need to parse into the correct structures. Ester and "-ATE" groups written at an O locant must not overload an oxygen. A lambda token with no value should be refused with the caret placed after the letter.

Today ParseElementHydride and ParseSuffixWord in the prefix-words file, and ParseRingParentEnding and ParseLambdaHydride in the driver's file, all just return lexer.ShowPosition(). Every name that reaches one of these steps fails at that point. The refusal tests pin this down: "DISULFANE" at 2, "PENTYNE-3-YL" at 10 and "PROPANEBIS(OLATE)" at 7. These are not odd corners. Suffix words after chain parents, ring endings and hydrides sit on the main path for many names, so I am building them now. Salt anions, prefixed acid stems and the phenol parent stay as stubs.

The work is too large for one file. I am splitting it by concern, and the header groups each part with the file it lives in. The suffix step handles the locants, multiplier and suffix word after a parent. It can end the name part, leave a pending substituent in state 3, or open an ESTER or oxime scope. Ring-parent endings get their own file. So do element and lambda hydrides, and so do the "-ATE", aldehyde and oxime group builders. The "-ATE" builder attaches at the queued locants when there are enough of them, and otherwise falls back to policy 0.

Chain stems can follow parents ("...METHANEMETHANE..."), and each one re-enters the chain-stem word and comes back. That is recursion driven by the input. I am adding a depth counter with a limit of 1000 so that a pathological name is refused rather than exhausting the stack.

Some callers are wrong for the new semantics. PrefixStep::Multiplying and Numeral pass the multiplier as both copies and length. For "DISULFANE" that means one chain of n atoms, so the call becomes ParseElementHydride(1, n); copies only matter for "YL". The driver's kLambda row returns the result of ParseLambdaHydride directly, which ends the whole run even on success. It now has to map the result to kContinue or kFail like the other rows. ParseRingParentEnding takes an unsigned value, but I need a signed indicated-hydrogen locant. A negated locant will mean the hydrogen holds only when the name part ends right after the parent. So the parameter becomes std::int32_t and the three call sites cast.

HasAromaticBond currently sits near the top of its source file. The new ring and hydride code probably needs it, so I am moving its definition inside the ZQIUPAC namespace and declaring it in the header. The ring-ending code gets its parent through TakeParentFragment. To test endings without building real ring parents, I am adding a replaceable function pointer, SetParentFragmentTaker, that returns the previous taker and accepts null to restore the default.

"-ATE" and ester groups make a new failure possible: two groups written at one O locant. SelectAttachmentAtom resolves an O locant by the locant alone. In AttachRecords I will refuse an oxygen that already has two or more bonds, no implicit hydrogen and no negative charge, rather than make it hypervalent. Site values at or below kPolicyDoubleBondAtom are skipped by this check.

Tests need to change as well. "PENTYNE-3-YL", "PROPANEBIS(OLATE)" and "DISULFANE" come out of the refused list and get positive structure checks. For "$L" the caret should now sit after the letter, because the lambda step reads the token and then finds no value. I also want tests for:
- lambda forms with each value spelling and a trailing hyphen;
- a ring ending with a negated hydrogen locant, both where the name ends right after the parent and where it does not;
- a doubled ester at one O locant being refused;
- the stem depth limit refusing a name.